Prices with many digits don't round-trip. Only about 15 significant digits are kept when a number is written out, so a value like 1234567890.123456 is saved to the data file, or exported to a delimited line, as a slightly different number. When it is read back, the user's price has changed. Numbers should be written with as many digits as it takes to read back exactly the same value, still with no exponent.

Today `plainNumberText` asks `to_chars` for scientific form with precision 14, which gives 15 significant digits. It then takes the digits and the exponent and lays them out without the exponent. Fifteen digits can't hold every double. A price such as 1234567890.123456 has 16 significant digits, so it comes out rounded. The XML writer's `formatDouble` falls back to that text whenever it reads back as a different number from the six fixed decimals, so it inherits the loss. The delimited export gets its price from the general spreadsheet float form. I expect that is likewise capped near 15 digits, though I still need to check that.

The fix is to call `to_chars` in scientific form without a precision. That gives the fewest digits that read back as this very double. I don't want to copy the exponent-removal logic, so I'll pull it into an internal helper that takes the scientific text. `plainNumberText` keeps its 15-digit behaviour for callers that want it, and a new `exactNumberText` uses the shortest exact form. Non-finite values and zero still give "0", and a failed conversion also gives "0".

On the callers' side, `formatDouble` should use `exactNumberText` and pad with zeros to at least six decimals, so ordinary values still look the way they always have in the files. `priceText` should use it as well. Tests should cover several cases. 1234567890.123456 must survive a write and read unchanged. 0.0000001 must come out without an exponent. A value like 12.5 must still print as "12.500000" in XML. Negative values and large integers must lay out correctly.